On the user-defined infiltration rate page, a rate outside 0 to 10 is refused with a message, but the typed text is lost. The editor closes and the cursor is put back on the rate cell, so the user has to type the value again. Leaving the page with an edit still open commits it even if it is refused, and the page is left anyway.

A refused rate should stay in its editor, with the keyboard there, so it can be corrected. A refused pending edit should keep the user on the page. The rate cell should behave like the value cells on the other wizard pages.

Today this page installs its own RateCellDelegate on InfilGrid. It builds a QLineEdit for every cell, and on the rate column it sets a validator that lets through only digits, signs, the point and e/E. It remembers the open editor in a QPointer. In setModelData it drops the edit when the text equals what the cell already shows, so the stored full-precision value is not replaced by its rounded display. CommitOpenEditor emits commitData and closeEditor for whatever editor is open. BeforeLeaving calls it and returns nothing.

The trouble comes from how a refusal is handled. OnBeforeUpdate shows the "Only infiltration values between 0 and 10 are allowed." box and cancels. It then calls setCurrentCell(0, kRateCol) and setFocus itself. By then the delegate has already closed the editor, so the typed text is gone. When leaving the page, CommitOpenEditor closes the editor no matter what the check decided. BeforeLeaving gives the page nothing to report back, so the page cannot stay put.

The grid already has shared machinery for this: GridEditing with a per-column character filter, and a CommitPendingEdit on DataGrid. The new-chemical and WMU parameter pages use it. There, a cancelled BeforeUpdate leaves the text in its editor, and the pages filter number input with AcceptsNumberChar. Extending this page's delegate to keep its editor open would rebuild what the grid already does. So I drop RateCellDelegate and the delegate_ member, and attach a GridEditing to InfilGrid. Its filter lets kSourceCol take any character and kRateCol take only AcceptsNumberChar. The caption column stays locked and also gets nothing through the filter. I expect AcceptsNumberChar to accept the same set the old regex did, but I will check that before relying on it. Text that is still no number is left to the check in OnBeforeUpdate, which says what is wrong with it.

Two behaviours move with the delegate. The unchanged-text guard goes into OnBeforeUpdate: when newText equals oldText, I cancel, as I already do for kCaptionCol. That now covers the data source column too, which is harmless because nothing changes there. After the bounds message I only set *cancel. The manual setCurrentCell and setFocus go, because they would fight the grid keeping the editor open. BeforeLeaving becomes bool and returns InfilGrid->CommitPendingEdit(). A refused pending rate then stops the navigation instead of being thrown away. The header declaration has to change with it. The virtual in InfiltrationPage and its callers need a look to confirm they already expect a bool, and any sibling page overriding it must agree.

Edge cases to keep in mind. An empty rate or a lone sign should be judged by the existing check in OnBeforeUpdate, not by the filter. Pressing Esc on a refused value should give back what the cell held. Leaving the page with no editor open should still return true. The includes for QLineEdit, QPointer, the regex classes and QStyledItemDelegate are no longer needed, and GridEditing.h has to be included.

Tests should pin these down:
- Typing an out-of-range rate shows the bounds box, leaves the cell's stored text as it was, and keeps the editor open with the typed text.
- Committing the shown rounded text unchanged does not overwrite the stored value.
- The source column accepts arbitrary text, and the rate column ignores letters other than e/E.
- BeforeLeaving returns false while a refused rate is pending, and true after it is corrected or when nothing is being edited.